When the archive cannot be opened, the error says only "<name> cannot be opened". It gives no full path and no reason from the system. Every other file problem in the program is being moved to one consistent wording that names where the file was looked for and why it failed. The archive error should match, so users can tell a missing file from a permission problem.

Right now openArchive calls DosFile::openForReading, and when that returns null it fails with the bare file name plus " cannot be opened". The user can't tell which directory was searched or whether the file is missing, unreadable, or a directory. Elsewhere I'm replacing the hand-built messages, like the player save, the handover files, the fullscreen file and the MIDI recording, with a shared pc::fileMessage(path, verb, error), so the archive should use it too and not keep its own format. I pass "opened" as the verb so the meaning stays the same.

The catch is the error code. openForReading returns only a pointer, so I read errno right after the call. That needs <cerrno> and the new header. I still need to check that openForReading really leaves errno set on failure and that nothing inside it clears errno. If errno could come back as 0, fileMessage must still produce a sensible message without a reason. A test should open a missing archive and check that the failure text contains the full path and the system's reason for a missing file.